The repository currently holds both the package collection and the console state: the progress line, the message log, the quiet switch and the output file. These are separate concerns. The console state should live on its own so that code and tests that only print or collect messages need no repository. The repository should hold only the architecture and the packages.

Today Repository carries progressLine, messages, quiet, console and a consoleFile() helper that falls back to stdout when console is null. Every reporter therefore takes a Repository, even a caller like printImageError that only wants a FILE*. The planner works around this by loading two repositories, repository and before, and setting loaded->console on both to /dev/null. The fuzzers and tests also set repository.console just to silence output, and they read repository.messages. I will drop all of that state, and the cstdio include, from Repository. Its header comment should then say it holds only the packages and the architecture.

The state moves to a Console object, built with an optional FILE* and exposing file(), messages(), reportError() and reportWarning(). InstallRun gains a console reference next to the repository. runImage and writeLog take the Console. The model/console.h includes are dropped, two of them giving way to install/console.h. Transaction::commit now receives a pointer rather than a bool, and its signature needs a look. Tests should pin down three things: messages still gather in order on the console, file() still falls back to stdout, and silencing through /dev/null still works.